Loading a project file whose header says segmentSize 10 gets through today. The Char and Text pages then each pick their own segment size, so they end up in different states. The Char page shows 8 and the Text page shows something other than 8, and neither is what the file says. A load should only accept segment sizes the windows can show, which are 8 or 14. Anything else should be refused with a message naming the field, the value and what is allowed, and the pages should stay on 8 with the current text table unchanged.

Right now the Char page test loads three files in a loop: 14, 8 and 10. The case for 10 expects charIndex 0 and textIndex 1, because the Char page treats anything other than 14 as 8, while the Text page only picks 8 when the value is exactly 8. That mismatch is a symptom of the loader taking header values as they stand. A core test even asserts this: out-of-range header values load unchanged. The fix belongs in the project load. It should reject a header that no window can show, with a message naming the field, its value and what is allowed, and leave the target project untouched. Teaching each page to clamp the value would keep the two pages inconsistent and let a bad design reach the board.

For this test I keep the loop to the valid sizes, 14 and 8, and check that no messages are shown. Then I load a file with segmentSize 10 through MainLoadBtn. Exactly one message should appear, and it should end with "segmentSize 10 is not allowed (allowed: 8 or 14)". The segment combo should stay at index 0, TxtCharSelBox at index 0, and the text chars list at 38 entries. That shows the refusal really leaves state alone, not merely that a message appears.

Beyond this test, the core load tests need to pin down the refusal for each damaged setting and confirm the target project stays equal to what it was before. The old test asserting out-of-range values load as-is has to be replaced by that refusal test. Other tests that depend on the start-up design's findings may shift and need a look.